The record lists in the view have no way to narrow down what they show. Someone looking for one caller among thousands of records has to sort and scroll. The request is a find box beside the toolbar. As the user types, each list shows only the rows that contain every typed word, in any order, ignoring case and accents. Clearing the box shows every row again. Rows still shown should stay selected. The status bar should count the rows actually shown. Records added while a find is active should appear if they match.

Today SortListModel is a flat view over rows_. rowCount returns rows_.size(), and every row number (in data, CellText, CellImage, ExtrasOf, SetRowData, Valid) indexes rows_ directly. Nothing in the header lets a caller hide rows. A find feature therefore has to live in the model, or in a proxy placed over it. I prefer the model. CSortListCtrl and its callers already treat model row numbers as "the row in the list", and the sort keys and extras belong to the model too. A QSortFilterProxyModel would mean translating every row number the control hands out, and the sorting logic that already lives here would be bypassed.

So I keep rows_ as every row and add a filtered_ flag, the FindQuery in force, and shown_, the indexes into rows_ of the rows in view in ascending order. A private At(row) maps a shown row to its place in rows_, and the existing accessors go through it. rowCount returns shown_.size() when filtered. Rows() keeps meaning every row. RowAt(int) and TotalRowCount() sit beside it so callers can tell shown from total.

Matching needs text. I don't want to rebuild cell strings on every keystroke, so RowSource gets a virtual AppendFindText that appends the row's folded text, with fields split by a line break so no word spans two fields. The default appends nothing. The result is cached in one mutable findTexts_ buffer, and each ListRow carries findAt and findSize, with kNoFindText meaning "not made yet". SetCellText and SetRowData reset findSize so an edited row is looked at again. ForgetFindTexts throws all the texts away, for example after a note changes what a row is found by. PrepareFind builds every text up front, so the first typed key does not pay for it all.

SetFind has several edge cases. An empty query clears filtered_ and shows everything. A query that narrows the previous one only needs to scan the rows already shown, which keeps typing responsive. Otherwise all rows are scanned. The view is reset, so the control must save its selection by record and restore the rows still shown. Rows added while a find is set join shown_ only if they match. Removal goes through RemoveFoundRowsWhere, which keeps shown_ in ascending order with correct indexes after rows_ shrinks.

Some changes can alter the shown count or the total without rows entering or leaving view: a find, or rows added that are hidden. For these the model emits FindChanged, and the view recounts its status bar on that signal. On the control, FindRow now answers only for rows in view. HoldsRecord answers whether any row has the record, hidden or not, because import and duplicate checks probably need that and must not be fooled by a find. SetFindText, Filtered and TotalRowCount are exposed for the view's find box.

Tests should pin down several things. A multi-word query matches words in any order and ignores case and accents. Narrowing from "ab" to "abc" gives the same rows as a fresh search. Clearing restores every row in its original order. Editing a cell's text changes whether the row matches. Adding a non-matching row while filtered leaves rowCount unchanged while TotalRowCount grows. Deleting rows while filtered keeps the At mapping correct. Selection survives a find for rows that stay shown.